On tight tables the exact search is too slow. Examples are a 200 × 10 table at 1 % spare volume, or large tables where each load limit is exactly the number of loads planted there. The random attempts miss the assignment, and the exact search leans on the heavy solvers, which can run for a long time or give up. I want the search to fill such planted tables within moments. It must never call a table that has an assignment impossible. It must stay cancellable. Every assignment it reports must place all loads in the program's own arithmetic.

Right now the tests drive exactSearch through ExactOptions with three switches: constructive, finder and prover. In findsTightAssignment, "finder" and "prover" were the two solvers, and one row ran both together. The placeability test loops over constructive on and off. The cancel test turns off only the best fit, so both solvers are running when it cancels. None of this tests a cheap search for planted tables directly, and the only generator makes load limits with a fixed shape.

The search is being restructured into stages. First come the bounds, split out so exactBoundsProof can be called on its own. Then, after a delay, comes the best fit and a local search (findAssignment, in fitfinder.h) on its own thread. Only if neither answers within solverDelay does the general solver start: the forked solver driver and, optionally, plain branch and bound on the calling thread. So the old in-process solver becomes branchAndBound, and "finder" now means the new local search. The test table follows this. I add a branchAndBound column and relabel the rows as "branch and bound alone", "solver driver alone" and "both solver strategies". I also set solverDelay to zero wherever the solvers must actually run, because otherwise the staged delay would hide them. I considered keeping the old meaning of "finder" and adding the local search under a new flag. That would make the option names describe the code less well than the stages the header now documents.

The finder needs its own tests, apart from exactSearch. It must only report assignments that pass placesLikeTheProgram, on any seed. The floating-point cases matter most: 0.1 + 0.2 does not fit into 0.3 in double arithmetic, but it does fit into the double sum 0.1 + 0.2. Ten times 0.1 into 1, thirds, tiny volumes like 1E-9, load limits of 0 and 1, one load over the count, and negative and zero volumes all go in with an explicit expectation. Where the table is planted at exactly its limits, success is a needle, so I only check that whatever is reported is valid (expect -1). A subset of containers must leave the others empty, and the same seed must give the same placing order. With no room in the allowed containers, it must report nothing within a move cap.

For soundness of the bounds, I add plantedAt, which adds `extra` spare loads per limit, or, for negative `extra`, scatters loads at random so many limits are 0 or 1. No planted table may draw a bounds proof. On the tables whose load limits are not drawn at random (spare loads or exactly the planted count), the whole search must return Found; I give it 120 seconds only as a guard against a hang. I also add a brute-force someAssignmentExists that tries every container for every load, for small whole-number tables where sums are exact. Over 3000 random rounds, a proof and an existing assignment must never coincide, and the finder must find every assignment that exists. I require at least one proof so the check is not vacuous.

Stopping needs a test of its own. On a 999 × 999 table I add one more load than the counts allow, so the finder cannot end by itself. It must still be running after a short wait, and it must return after the stop flag is set, with found false and a positive move count.

The cancel test has to change too. With the finder on, it would answer before any solver started, so I turn it off and enable branchAndBound. That way the driver and branch and bound are both running when cancel arrives, and the test still checks that no child process is left behind.